The rule that decides whether a secret file can be trusted on Windows (its owner must be this user, SYSTEM or Administradores, and its DACL must pass) can only be reached through an open file handle. It should also be usable for an owner and DACL on their own, so the rule can be exercised directly and kept in one place.

Right now `LecturaSecreto::motivoNoConfiable` takes the OS handle from `_get_osfhandle`, reads the owner and DACL, then decides inline. If the owner is neither this user (`esDeEsteUsuario`), SYSTEM nor Administradores, it returns the "pertenece a otro usuario" text. Otherwise it defers to `motivoEnDacl`. It frees the descriptor and returns the result. Because the decision sits inside the handle-based method, the only way to exercise it is to build a real file with real security.

I'm moving that decision into a free function in the `sistema` namespace that takes a PSID and a PACL and returns the reason, or "" when the file can be trusted. The method keeps the handle, error and errno work and the `LocalFree`, and just calls the new function. I'm not exposing `motivoEnDacl` on its own because the owner check must always come first. The header comment says a null DACL means everyone may do anything. Tests should pin down each accepted owner, a foreign owner with the exact message, and the DACL cases including null.